The users page tests no longer build. Shared libraries they rely on have moved: the identity test helpers, the simulated device, the account store and the toolkit now sit under the `mirn` namespace, and some headers live at new paths. The tests should compile and keep checking the same behaviour.

This test file brings in `MadeIdentity` with a using-declaration from `runtime_identity::testing`. The "no accounts" test builds an empty account list with `sim_device::Json::array()` and passes it to `set_device_users`. Those names now live under `mirn::identities::testing` and `mirn::sim_device`, so the old qualified names fail to resolve. The shared users harness moves to the new names too: its `set_device_users` now takes `mirn::sim_device::Json`. I fix both places in this file by writing out the new namespace. I could add a namespace alias or a file-wide `using namespace mirn`, but the sibling pane test and the harness spell out the full `mirn::` prefix, so I do the same for consistency.

No assertion changes. The page tests should still check the account rows, the per-row buttons, and the "No regular login accounts found on this device." text for an empty list. If the file compiles and those tests pass unchanged, the rename kept the behaviour. Some test files may still use the old spellings. These probably include others that include the harness, and I still need to check them.